When Tab moves focus into a group of option buttons in the Saída window, it should land on the option that is currently chosen, not on the first button of the group. This holds for both the output frame and the order frame, and it keeps keyboard use consistent with the other windows.

The Saída window has two groups of radio buttons in Option1: the output choice at indices 0 and 1, and the order choice at indices 3 and 4. Neither group's Tab behaviour is pinned by a test. An operator who tabs forward into a group, or backs into it from Command1, should land on the checked button. If focus goes to a fixed button instead, keyboard use gets awkward. The other windows being covered the same way (Main, ExcluiRel, Relato, Configura, CmpCopia) all lean on the shared OptionSetSupport helpers, so I'll reuse them rather than write a Saída-specific check.

I'll add a test that opens Saída over three cities and waits for the window to become active. Then it calls expectTabFollowsTheChoice twice. The first call goes from the chosen output option, through the order options, to Command1. The second goes from Command2, through the output options, to the chosen order option. Each call cycles the choice through a short sequence, for example 0,1,0 and 1,0,1, so that a button that is not the default has to receive the Tab stop. Using chosenOption for the neighbour that is itself a group keeps each call correct whatever the other frame holds at that moment.